In the configuration window, the Help button shows the style's standard help icon, and that icon looks like a close cross. Users can take Help for a button that dismisses the dialog. The button should show only its translated text, with no misleading icon.

ConfigurationWindow builds its buttons from a QDialogButtonBox and takes the Help button from it. The code already replaces that button's text with the translated string from Text("TextButton", "3") and gives it the object name "cmdaide". It never touches the icon, so the button keeps the one the style supplies for QDialogButtonBox::Help. On this style that icon reads as a close cross next to the No/Yes answers, which invites the wrong click. The cleanest fix is to clear the icon right after setting the text by passing an empty QIcon. I prefer that to giving the button a different icon or building a plain QPushButton by hand, because the button box still handles the role, placement and the No-as-default behaviour.

This needs a QIcon include. Other windows that take a Help button from a button box probably deserve the same look. A test should check that help_->icon().isNull() is true and that the text and object name stay as they were.